The CLI test files each carry a near-identical fixture that runs the tool against a temporary home folder and parses its JSON output. The query tests should use one shared fixture instead, so every CLI test behaves the same and new test files need no copy.

Today CliQuery defines its own Run, which appends "--home" and the TempHome path and calls Cli. Its Json appends "--json", expects exit code 0 and parses with the non-throwing form of nlohmann::json::parse. CliCheck repeats all of this. It differs in three ways: it puts "check" in front of the arguments, its Json parses with the throwing form, and its Json returns an empty object when the exit code is not 0. I am moving this into one fixture, CliAtHome, probably in Cli.h, which then has to bring in TempHome itself so that neither test file includes it.

To cover the "check" prefix, I'd rather give the fixture a constructor that takes leading arguments than keep a subclass for each command. CliQuery then needs no prefix and becomes a plain alias. The two Json versions handle a failed run differently, so I have to pick one behaviour for the shared fixture. I still need to check that no query or check test depends on the other. ExpectRefused and the other query tests should pass without any change to their own bodies, and that is what the existing tests need to confirm.